Today the snapshot answer is built completely while the shared state lock is held. That includes writing out the shared texts and gzip-compressing the whole body. On large tables this blocks every other API request, mutations included, while a single client polls. The costly part of building a snapshot should happen after the lock is released, and the answers clients receive should not change.

Right now the endpoint branch of `repondre` takes `contexte.etat->verrou` and returns whatever `traiterApi` produces. Everything inside it runs under the lock, including `lireSnapshot`'s serialization of the tables and tombstones and its gzip of the full body. That is the slow path. Copying the state out first would cost as much as serializing it, so I am not doing that. Instead the answer carries deferred work in a new `aFinir` callback, and whoever took the lock runs it once the lock is released. In `repondre` I scope the lock guard around `traiterApi`, then clear `aFinir` with `std::exchange` so it runs exactly once, and call it on the response. The callback probably only allocates and compresses, so I catch `std::exception` and answer 500 rather than let a bad_alloc escape the connection. The compressor moves into `ServicesLan::deflater` so tests can hold it open.

Several other places change with this. `lireSnapshot` becomes public and uses the new piecewise gzip helpers. The body-reading `traiterApi` overload has to finish the answer itself. `operationGroupee` probably needs a look as well. A test should block the deflater and check that another request can take the lock meanwhile. It should also check that the finished 200 and gzip bodies come out the same as before, and that 304 still has no body.